The Mac connection screen still assumes every approved message goes out through Messages on this Mac. Its fixed footnote tells people to keep the Mac awake and signed into Messages. Now that Controls lets people choose where messages are delivered, that is misleading. The screen should follow the chosen route. Its note about delivery should match that route, and contacts the chosen route cannot reach should be marked. This way people are not surprised when some messages cannot go out.

Right now MacBridgeView is built from only the bridge store, the outbox, login items, the URL opener and the clock. Everything it shows comes from the bridge's published state. The advanced section opens with a hard-coded footnote about starting Messages and keeping this Mac awake and signed in. The status blurb says "This Mac delivers them through Messages". Nothing in the view knows about the delivery route that ConnectionSettings now edits, so it cannot adapt. I'll give the view a reference to MessagesRouteStore through its constructor, keeping it next to the other stores and with the same "must outlive the view" contract. HomeWindow will need to receive the route too and pass it to both ConnectionSettings and this view. I'd rather not copy route state into the bridge store; the view should read the one source directly.

The static footnote becomes a plain-text label, deliveryNote_, filled by a new showDeliveryNote() that runs once at construction and again on routeChanged. showContacts should also rerun on routeChanged, since which contacts get marked as unreachable depends on the route and not only on allowedRecipientsChanged. The header comment needs to say that unreachable contacts are marked. A test should switch the route, then check that the note text changes and that the marks on contacts update without any bridge signal firing.